The recipe windows reach the printer choice through a global Application accessor whenever they print a preview. Each window should instead be given the printer and paper chosen in the main window. That way the dependency is explicit, and the forms can be built and tested without the global application object.

Today TFrmTableauRecettes, TFrmFicheRecettes and TFrmFicheVisualisation each call Application::printerChoice() when they preview a report. TFrmMain::Configurerlimpression1Click does the same when it applies and remembers the setup. Because of this, every form includes Application.h and depends on a global that a test cannot replace. I want TFrmMain to receive the PrinterChoice by reference and pass it on to the recipe table and the viewer it opens. TFrmTableauRecettes then passes it on to the recipe cards it creates. Each form keeps it as a reference member and uses it in its report::preview calls. In the headers, a forward declaration in namespace report is enough, which keeps includes light.

A reference fits because the choice outlives every modal window. Whoever creates TFrmMain probably has to change to supply the choice, and that still needs a look. A test should check that a printer remembered through the main window's setup is the one the previews of the recipe table, the card and the viewer use.